When a chart page holds a very large number of points (up to a million), redrawing it is slow. The envelope that reduces each pixel column to its lowest and highest point looks up every value one by one. It also tests the column of every position. Large pages should redraw quickly and keep exactly the same points as now.

Today the store hands out one value at a time through value(), which splits the position into a block index and an offset on every call. appendColumn walks its column that way, and pageEnvelope calls columnOf for each position to find where a column ends. For a million-point page that is a great deal of per-point work. The values inside one block already sit next to each other in memory, so I can give the caller a pointer to a contiguous run. The run starts at a position and is capped both by what the caller wants and by the end of the block. Its length is never zero, so the caller's loop always makes progress. I return the length through an out parameter. Copying into a buffer would throw the saving away.

The block layout stays private to the store. Callers only learn "this many values are contiguous". The envelope code then scans each column run by run. It jumps its column boundary to an estimate and corrects it by the same floor rule, so points land in the same columns as before. Tests should compare against a slow per-position grouping. They should use rising data, where a point put in the wrong column always shows, and runs that cross block boundaries.